Several source files were wrapped by hand at a narrower width than the project's formatter now uses, so running clang-format over the tree rewrites them and produces noisy, unrelated edits in later reviews. The code should match what the formatter produces, with no change in behaviour or message text, so formatting checks pass and future changes stay focused on their content.

In this file, three expressions are broken differently from how the formatter wants them at the current column limit. These are the overflow message in CheckRecordCount, the tag-count overflow message in CollectedTagNames, and the day_file test in MarkedDayFile. The formatter joins or re-breaks them differently, so the file is never stable under it. I only reflow them. Each concatenated message keeps exactly the same pieces in the same order, and the day_file condition keeps the same length check of 12, the ".dat" suffix and the first non-digit at position 8. Nothing the code does should change.

I could tweak the formatter settings to accept the old wrapping, but it makes more sense for the code to follow the one configuration everywhere. Other files need the same treatment, and a few have their own points. Include and using lists become sorted. A designated-initializer table whose hand alignment is worth keeping gets guarded with clang-format off and on rather than reflowed. No new test is needed. The existing tests that check the overflow messages and day-file names should still pass unchanged, and a formatter check over the tree should report no differences.